A ping-pong of small messages over one QUIC stream costs the loop far more timer system calls than it should. Each packet sent or received moves a connection's deadline, and the timer is re-armed almost every time, often several times per round trip, on both ends. Each re-arm is a system call, so chatty request/response traffic pays for timers it never needs. The timer should be re-armed rarely, well under once per round across both ends together. A test should keep this from regressing.

Right now arm_timer re-arms whenever ngtcp2's expiry differs from armed_expiry_. That happens on nearly every packet, because an acknowledgement pushes the loss timer later. It also happens after a send, because the pacing deadline lands at or near now. In write_loop, a pass that writes its quantum stops as soon as the expiry is in the future, and then the timer takes over. A deadline that is already due therefore becomes a timer that fires at once. Each pass also starts and flushes its own send batch, so every quantum gets its own send call.

My plan is to re-arm only for a sooner deadline (exp >= armed_expiry_ returns early). A timer that fires early just calls handle_expiry and arms again for whatever is due then. That makes UINT64_MAX mean "not armed", so on_timer resets armed_expiry_ to UINT64_MAX rather than 0, and arm_timer no longer has to cancel. I'll split handle_expiry out of on_timer so write_loop can call it directly. When passes end without the quantum being written, and the expiry falls within PACING_SLACK_NS of now (ngtcp2 lets paced packets out up to that early anyway), write_loop handles the expiry inline. It then runs one more round to send anything that became due, such as a probe. Handling the expiry can close the connection, so the batch has to be flushed first, and the loop has to check dead_ afterward. The batch starts once per write_loop and is flushed after each round, not once per pass.

For the test, I'll add a process-wide relaxed atomic counter of arms, exposed as detail::timer_arms(). The test runs a one-byte ping-pong for 201 rounds and starts counting only after the first round, when both ends have sent and acknowledged. It asserts that the total number of arms stays below the number of rounds.